The process-call header exposes a UTF-8 repair helper, valid_utf8, that is really an internal detail of capturing child output. It also leaves call_request's command pointer uninitialised and doesn't say where unredirected streams go. The header should expose only call and its request, with the null-stream behaviour documented.

Today the header declares valid_utf8 next to call, pulling in string and string_view for every includer. Its only visible user is add_captured, which decodes captured bytes into a string! target. Its definition already sits in the implementation file, just after the anonymous namespace closes, so it is public by accident. I'm moving it inside that namespace, ahead of add_captured, and dropping the declaration and both includes from the header. Other callers, probably tests, may still rely on it and need a look; if any do, they need another route or a local declaration. The implementation also stops including algorithm; I should confirm nothing still uses it.

call_request::command has no default, unlike its flag fields, so a partly filled request reads garbage. I'm defaulting it to nullptr. I'm also documenting that a stream neither redirected nor given to the console is /dev/null, matching stream_of's fallback to process::stream::null(). A test should pin down that a default-built request has a null command. It should also check that captured malformed UTF-8 still arrives with U+FFFD in a string! target while a binary! target gets raw bytes.